When the folder used to reach LJ cannot be used (a symbolic link, a plain file, another user's folder, a path that cannot be made), the app just shows LJ as "Offline" with no explanation. The user should be told why, once, not on every timer tick.

Today LjLink::LookUpTick looks up the LJ window, sets the status label to "Online" or "Offline", and sends the DMX frame. A link whose folder is refused finds nothing, so the label stays "Offline" and the user never learns the real cause. The window-message layer can report a reason for a folder it refuses. I want the LJ timer to ask for that reason and, if it is non-empty, show one error, "LJ cannot be reached: " followed by the reason and a full stop.

The edge case is repetition. The timer fires again and again, and the error box runs its own event loop, so more ticks can arrive while it is open. That means the "already reported" flag has to be set before ShowError is called, not after. The app-level test should run two ticks with a refused link that finds no window. It should check that the status is "Offline" and that exactly one error message was recorded, with the exact text.